Only the check command can open a library archive (.tzip) or an exchange slot @A to @D, and it carries its own code to do so. Every command that opens a library should accept the same three forms, with the same messages and exit codes.

Today `LibraryCommand::openLibrary` accepts only a folder. It answers "no folder" or "is no folder" when the path is not a folder, and otherwise calls `OpenFolderLibrary`. The check command unpacks archives and fetches slots itself, using `LibraryArchive`, the slot helpers and the 1106 "Cannot fetch library" text. I move that logic into a base-class `openNamed` so every library command behaves the same. The caller passes in the `QTemporaryDir`, because the opened library reads from that folder and it must stay alive as long as the caller uses the library. Creating it inside `openNamed` would delete it on return. A forward declaration in the header keeps `QTemporaryDir` out of its includes.

The order of the tests matters. A slot argument is checked first, then an existing file (an archive), and anything else falls through to `openLibrary`, which still gives the folder messages. An invalid working folder fails with its error string. A failed fetch fails with pack text 1106. A failed extract returns `ExitFailed` without a message of its own. I assume the archive shows its own messages through the prompter; that needs a look. The check command then drops its copy of this code and calls `openNamed`. Tests should cover opening a folder, a .tzip, a slot that cannot be fetched (exit code and text), and a missing path.